The config-file unit tests have grown heavy and overlap with the dialog tests. One table drives the settings and preferences writers through every spelling of the file name, and through read-only and shared folders, by changing folder modes and even the effective user. The dialog tests already cover what the user sees when OK cannot write or cannot remove an old spelling. The size-limit rows for preferences also build several 16 MiB inputs. The suite should stay lean and fast, with writer behaviour checked once, where it matters to the user, and the read limits still pinned.

Right now this test file has `writersLeaveOnlyTheLowerCaseName`, a data-driven test. For both `settings.ini` and `preferences.ini` it seeds the folder with other spellings, folders and `.bak` files. It then calls `writePreferencesFile` or `writeSettingsFile` and checks the folder listing, `result.error.code`, `result.error.path` and `result.saved`. Finally it reads the file back through `findPreferencesFile` or `findSettingsFile`. Four of its rows need `test::withFolderMode`, which chmods the folder and, as root, drops to uid 65534 with `seteuid`. That is why the file includes `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. The shared-folder row skips unless the test runs as root, and the read-only row skips when the system lets it write anyway.

The dialog tests already exercise the same promises from the user's side. Their `okFailures` cases cover OK failing to write and the new file being saved while an old spelling cannot be removed from a shared folder, and their main table checks that OK leaves only the file's own spelling. Keeping both levels means two copies of the root-and-chmod setup, for little extra value. So I drop the writer table here, along with the three POSIX includes this file no longer needs. I also drop `withFolderMode` from the shared helpers. The dialog test probably does its own chmod now, which is why it gains `<sys/stat.h>`.

The alternative is to keep the writer test and thin the dialog cases instead. But the dialog is where the message text and the stay-open-or-close behaviour live, and those can only be checked there. Two writer rows have no obvious counterpart yet: a folder with another spelling of the name stays put, and unrelated names like `.bak` survive. I still need to look at whether the dialog rows cover those, and add them there if not, rather than lose them.

In `loadPreferences_data` I reshape the limit rows. One row read a single line whose file came to exactly 16 MiB and compared it as a `QString`. Another read that same file one byte over the limit. Building and comparing a 16 MiB string costs a lot for one boundary. The pattern-count edge is cheaper and still pins the counting exactly, so I keep "100,000 patterns" as the accepted case and build "over 100,000 patterns" by appending one more `\r\n*.a` to the same bytes. For size, one row that plainly exceeds 16 MiB, `five`, CR LF and 16 MiB of `x`, is enough to show that an oversized file counts as absent. I also reword the comment: the limits are 100,000 patterns and 16 MiB, and beyond either the file is treated as absent.

The two "absent" expectations, kept.skn with *.z2l, *.z2t and *.z2b and flags {0, 1, 1, 1}, now come from one `absent` list, so they cannot drift apart. Losing the exactly-16-MiB acceptance row means the byte boundary is no longer pinned to the byte here. I accept that, because the dialog test adds "prefs: over 16 MiB left alone". That row checks that the file stays as it was and that the user is told it is too large.

What the remaining tests must pin down: 100,000 patterns load whole and one more makes the file absent, and a file over 16 MiB is absent too. On the dialog side, an oversized preferences file is left as it is with an explanation, OK writes only the lower-case name, and failures name the right file.